The analysis step that varnel-design runs on a designed cascade can be reached only from inside the cascade-writing code in this file. The step takes the cascade, the analysis request and the plot frequencies, and returns a CascadeAnalysis. Other code, such as tests or other tools, should be able to call it directly and check the analyses without going through the whole runCascade path and its output files.

Today `analyse` sits in this file's anonymous namespace next to `fail`, `producerOf` and the rest of the file-local helpers. Its only caller is `writeCascade`, which computes `plotHz` (empty when no plots are asked for) and assigns the result to `design.analysis` when `request.analysis.asked()` is true. Because of internal linkage, nothing outside the file can reach it. I plan to give it external linkage in `varnel::tools` and declare it in the cascade header, with a short comment, next to `runCascade`. The name `analyse` is too generic for a namespace-level function, so I will rename it `analyseCascade`. The header will also need to include `cascade_outputs.h`, probably for `CascadeAnalysis`.

The simplest form is to close the anonymous namespace before the function and reopen it after. `fail` moves below `analyseCascade` so it stays file-local, since the analysis itself does not use it. The body stays the same, and so does the `asked()` guard at the call site. A test should call `analyseCascade` directly with a known cascade. It should check that the check options take `checkPassDb` from the request, and that an empty `plotHz` vector gives a well-formed result with no plot data.